Saving and opening snapshots is handled by the main window itself. It reads the four parameter boxes, the preset and the particles to build a snapshot. To restore one, it writes the boxes back, reruns the coefficient handlers and resets hover and drag by hand. This duplicates what the simulation core should own, and it can only be exercised through the widgets. Snapshot save and open should go through the same core that runs the swarm, with the window only showing the result. The visible behaviour must stay as it is: the same file dialogs, and file errors that name the file.

Today `OnSaveSnapshot` calls `CaptureSnapshot`. That copies each box's text through `kBoxIds`, plus `m_nPreset` and the particles via `CaptureParticles`, and then hands the result to `SaveSnapshotTo` with a `QString` error. `OpenSnapshot` loads with `LoadSnapshotFrom`, then `RestoreSnapshot` does several things in turn. It applies the particles first and fails if they cannot be allocated. It then sets each box's text under a `QSignalBlocker`, keeping a fully selected box selected. After that it calls the three coefficient change handlers, restores the preset, clears `m_nHover` and `m_nDrag`, and repaints if paused. The window knows the snapshot layout, the order of the texts and the side effects of a restore. The rest of the window is moving to a `SwarmSession` that owns the particles, the texts, the preset and the pointer state, so this code has nothing left to read or write.

So I let the session do both jobs. `m_session.SaveSnapshotFile` and `OpenSnapshotFile` take the file name as bytes (`FileNameBytes`) and return a `SessionResult` with a `std::string` error. I could instead keep building a `Snapshot` in the window from session getters. That would leave the restore rules in the widget code, though, and every other handler now just forwards to the session. With this approach the restore ordering can be tested without Qt.

The window's remaining job after an open is to redraw what the session now holds. On `Done`, and also on `Declined`, I call `ShowSessionTexts` and `RepaintIfPaused`. `Declined` probably comes from the large-count confirmation that the session asks through `m_confirmLargeCount`. What the session changes in that case still needs a look, but refreshing the boxes is harmless either way. `ShowSessionTexts` skips a box whose text already matches, so the caret is not lost. Whether it keeps a whole selection the way `RestoreSnapshot` did also needs checking. Only `BadFile` and `NoMemory` show an error box. The function returns true only for `Done`, which keeps the documented contract that either the state is replaced or nothing changes.

Error text moves to `MessageNamingFile`. It strips the byte-encoded path prefix that the file functions add and prefixes the display path, so messages still read "path: reason". The old memory message was built here with the particle count. The session's `NoMemory` text has to carry that count now, and I should confirm that it does. The includes for `Resource.h`, `SnapshotState.h` and `QLineEdit` go, along with the local `kBoxIds`, which moves into the window's main source keyed by `ParamBox`. The header drops `CaptureSnapshot` and `RestoreSnapshot`.

Tests should pin down four things. Saving and opening in the session gives back the same texts, preset and particles. A bad file or an allocation failure leaves the session untouched and produces a message that names the display path once. A declined open returns false without an error box. After a successful open the boxes show the session's texts, and the coefficients match what typing them would give.